The beats command matches leads to channels by the names in the input's header, so a recording whose leads are called something else, such as ECG1 and ECG2 recorded as II and V5, goes unused. Users need a `--leads` option on the command line to name the input's leads in order, with "-" leaving a lead unused.

Today the `open` function in InputLoader picks a WfdbRecordReader or a RawRecordingReader and hands it straight to `RecordingStream::open`. Whatever names the reader takes from the header are the names used for matching. Options parsing is becoming able to collect `leadNames`, so the loader is where the renaming has to happen. It must come after the reader exists but before the stream reads any block. I do it here, once, for both input kinds, rather than inside each reader. That needs a mutable `leadsDescription()` on the reader, and it means moving the reader only after the rename.

The rename itself goes in a separate LeadNames helper that reports into `error`. When it fails, `open` returns nullptr, just as it does when the reader fails. I still need to check how a name count that doesn't match the lead count is handled, and how "-" is treated. An empty `leadNames` must leave the input untouched. Tests should cover parsing of trimmed names and the empty-name error.